When a run compares with earlier output and reading that earlier file fails, the error message names the new output file instead of the one that actually failed. That sends users to check the wrong file. The message should name whichever file failed.

Today `BatchCommand::recordsFailed` marks the sink as failed, stops the operation and clears progress. It then prints a single error prefixed with `m_outputName`. The same handler seems to be reached when the compare side fails reading the previous output, not only when the record writer fails, for example when the disk fills under the database. In that case the user is pointed at the output file even though it is fine.

I'll keep the one handler so the failure still stops the run and is reported once. I'll just choose the name in it. If `m_compare` exists and `previousFailed()` says the earlier side broke, the prefix becomes `quotedName(m_o.compare)`. Otherwise it stays `m_outputName`. I still need to check that `previousFailed` exists on the compare object and is set before the failure reaches here. A test should feed an earlier database that fails partway and check that the message carries the compare file's name. A test of a writer failure should still show the output name.